Every number and operator in an expression goes through the full identifier lookup: it is hashed and searched in the program-wide table and in the scope tables. It almost never finds anything, since registered names nearly always start the way a word does, so this work is wasted on the most common tokens. I want numbers and operators to be written as themselves directly whenever no table could hold them. The output and error messages must stay exactly the same, including the rare cases where a table does hold such a name, like a function "tol_7".

Right now ResolveIdentifier trims leading zeros from a number and then builds an IdentifierLookup, which hashes the name and calls FindProgramName right away. It then runs every resolution step, and a later match overrides an earlier one. The comment there already says numbers and operators stand for themselves, spaced, unless a table knows them. A table can only know them if it holds a name that does not start like a word. So I want each NameTable to be able to tell cheaply whether all its names start like words, and the scope wrapper to pass that answer on. The flag has to stay correct through Truncate: when the odd names are removed, the table must report words-only again.

The shortcut applies to a token that is a number, or an operator whose first character is an operator character. It also needs all of these: we are not right after a member access, MayBeKeyword rejects the token, the program name table holds only words, and there is no local scope or the innermost one holds only words. I check only localDefList.back() because I expect ResolveInScope to consult just that scope, but I still need to confirm it. In that case I set spaceAfter_ and call WriteName with a lookup that is neither hashed nor searched. For that I add an IdentifierLookup constructor that takes nullptr_t and leaves facts null. I need to confirm that WriteName with such a lookup writes the same text, with the same spacing, as the slow path does for an unfound number or operator. I prefer this to caching hash results, because a plain flag is much cheaper than any lookup.

The tests should cover several cases. "7 + 1" must translate as before. After registering "tol_7", "7()" must resolve as that call. "1 + 7" must then report the same error it would give through the full lookup. Adding "+" as a variable leaf must make "+" resolve as a variable. The table test should show the flag turning off when "5" or "+" is added and coming back on after truncation.